Each rendering backend keeps its own table mapping every control kind to an adapter maker. When a new kind is added and one backend's table misses it, nothing fails at build time; controls of that kind just go undrawn. Make such an omission break that backend's build.

Today each backend has a constexpr table of AdapterRow entries listed in ControlKind order, and the lookup helper returns null for a kind the table lacks or a row out of place. So a forgotten kind only shows up at runtime as a null maker and a missing control. To catch it at compile time I need to know how many kinds exist. I'm giving the ControlKind enum a trailing Count sentinel, commented as not a real kind, so new kinds go before it.

The check is a constexpr function templated like the lookup helper. It requires N to equal Count, then checks each row: its kind must match its index and its make must be non-null. That is stricter than a lookup that tolerates gaps, and it's what I want. Each backend then static_asserts the check on its kTable. I still need to add that assert to every backend's table. A test should include a table missing a kind, one with rows out of order, and one with a null maker, and confirm each of them fails the check.